The end-to-end tests for orv-peer and self-check discovery each carry their own small routine for running a program to its end: they spawn it, close its input, wait with no limit, collect both outputs and decode the wait status by hand. The terminal-mode tests do the same job through a separate helper. A child that never exits hangs the whole test binary. I want every test that runs a program to completion to go through the child-process code that orv-peer already uses, with a bounded wait, and to get back the same plain result: outputs plus exit code.

Right now this test file defines a `Finished` struct holding a raw wait status and the two outputs. `runToEnd` builds a `ChildProcess` with `capture_stderr = true`, calls `closeInput`, then `wait()` with no timeout and substitutes -1 if that yields nothing. It copies `pendingOutput` into a string and takes `errorOutput`. A separate `exitCode` then applies `WIFEXITED`/`WEXITSTATUS` and returns -1 otherwise, which is the only reason the file includes `sys/wait.h`. Every test reads `exitCode(r)`, `r.out` and `r.err`, and nothing else.

The terminal-mode tests do the same thing through another helper that can also put standard error on a terminal. So there are two ways of running a program to its end and decoding how it stopped. Neither gives up on a child that hangs. The wait here is unbounded, so one stuck `ctest` or peer run stalls the suite until the outer harness kills it, and the failure says nothing useful.

I am moving the run-to-end logic into the child-process module itself, as `runToCompletion` returning a `Completed`. It closes input and waits up to a timeout, 60 seconds by default. If the child is still running it sends SIGKILL through a new `ChildProcess::kill` and reaps it. It fills `exit_code`, which is -1 when a signal ended the child, and `signal`. The module already owns spawning and pumping, so putting status decoding there beats keeping a copy in each test file. For the terminal tests, the standard-error choice becomes a `Stderr` enum (captured, terminal, inherited) instead of the `capture_stderr` flag, with a pseudo-terminal option.

In this file, `runToEnd` shrinks to a thin wrapper that forwards argv and the environment overrides. It keeps its name so the call sites barely move. `Finished` and `exitCode` go away, along with the `sys/wait.h` include. The tests read `exit_code` directly; its meaning matches the old `exitCode` for normal exits and for signals. The designated initializer sets only `.env`, so standard error stays on the default captured pipe, as it was with `capture_stderr = true`. The include for the registry of checks follows `orv::runner::test_functions` to `test_functions.hpp`, and the other users of that header probably need the same change; I still need to look. Anything else that sets `capture_stderr` has to switch to `stderr_to` as well.

Edge cases. A child killed at the timeout now comes back with `exit_code` -1 and a nonzero `signal`. The status assertions then fail with the captured stderr attached instead of hanging. Reading the outputs after `wait` relies on `pendingOutput` and `errorOutput` holding everything the child wrote before it ended, as the old code did. The 60-second default should be generous enough for the `ctest` runs over the build directory. It may need a look if the check registry grows large.

The existing tests already pin down the behaviour that matters. Listing output is exact. Run statuses are 0, 77 or failure codes, with their diagnostics on stderr and nothing on stdout. Trouble exits with 2. Odd names round-trip through listing, running and CTest discovery. Keeping them passing unchanged shows the shared helper reports the same outputs and exit codes as the local one did.